The platform layer currently decides on its own, by reading LUMORA_PLATFORM, whether to build the simulated kernel or the Linux one. That ties platform code to the simulator. Platform should default to Linux, and each program that wants the simulator should choose it explicitly at startup. This simulator-backed main should keep running against the sim kernel.

Today kernel() builds its kernel lazily through a kernelFromEnvironment helper in the platform code. That helper returns sim::createKernelFromEnvironment() when LUMORA_PLATFORM is "sim" and a LinuxKernel otherwise, so the platform library has to include sim_kernel.h. I'm moving that choice into the sim side as sim::kernelFromEnvironment(). kernel() will then fall back to a plain LinuxKernel, still wrapped by traced(). I could have kept the env check in platform and only moved the include, but that keeps the dependency in place. Having main() install the kernel makes the choice visible where it's made.

This main sets LUMORA_PLATFORM=sim and constructs QApplication. It now has to call installKernel(sim::kernelFromEnvironment()) before anything touches kernel(). That means before initLumoraResources and startLogging, because any earlier call would build a Linux kernel that installKernel then replaces. Installation happens after the env var is set, so the sim kernel is picked. The CLI, the fuzz harness and bench_upgrade need the same line, and the header comment needs updating. The includes here also move from core/ and ui/ to gui/. A test should confirm that an installed SimKernel is the one the main window's poller sees.